When I open a store that was stopped, the window shows what was recorded and nothing more. If the recorder is then resumed on that same file, the new readings never appear, and the window still says the recording stopped. The only way to see them is to close the file and open it again. An opened store should keep picking up what a resumed recorder appends, and once recording resumes it should no longer be shown as stopped. A reader that opens the file afterwards, even from the file alone, should also see it as being recorded.

Today FileCommands::OpenStore only calls recording->Follow(kStorePollInterval) when the header has no StoppedMs. A store that was finished when it was opened is never polled. StoreWriter::Resume can reopen such a file and append to it, but the open window never looks again. So the opened recording stays frozen, and its header keeps the first run's stop time. I will make OpenStore follow every store it opens. Following a stopped file should cost only a quiet poll until something changes. I prefer this to adding a resume notice or a second code path, because a single polling path already exists.

There are edge cases. Refresh on a stopped store with nothing new has to return false and must not drop out of following. When rows do arrive, the recording should emit grown once per refresh, report the new count, and re-read the header so that StoppedMs is cleared. The header must not be cached from the first open. I also need to check that Resume clears the stop in the file itself and not only in the WAL, so that a SqliteDb opened in FileAlone mode reads the header as still recording. StoredRecording's refresh logic probably needs a look to be sure it re-reads the header and does not end following when it sees a stop.

The test writes 14 readings and finishes the store. It opens the store, follows it with an hour-long interval so that polling happens only by hand, and checks that StoppedMs is set. A first Refresh should return false with following still on. Then it resumes the store and appends up to 38 readings. Refresh should now return true, grown should be emitted exactly once, the count should be 38, StoppedMs should be cleared, and following should still be on. Last, ReadHeader through a FileAlone connection should show no StoppedMs.